In a segmented download, the main connection should fetch only the bytes in front of the first segment of its file, merge that segment once it gets there, and carry on. Two things get in the way. While a segment is being appended to the local file, a new segment can be placed inside the range that is about to become done. And when the main connection reaches a segment that is still transferring, it needs to wait for that segment to stop or finish, then merge it, rather than fetching those bytes again. The goal is to avoid wasted and duplicate downloading.

Today the merge paths, PreMerge through TakeCovering and MergeSegment, take a node out of the segment list under the list lock. They then append the segment file to the local file without holding that lock, and only afterwards add the appended length to bytesDone. In that window the list no longer shows the node, and bytesDone still points at the old end. ChooseSplitPoint on the launcher side works from bytesDone, so a new worker can be placed inside a range the merge is about to cover. I want the list to remember how far the local file will reach once the current merge ends. When a node is removed for merging, its end goes into SetMergeReach: in TakeCovering that is start plus bytesDone. The launcher's split floor then becomes the larger of bytesDone and that reach.

The reach must go back to 0 on every way a merge can end, or later splits would stay blocked. So I clear it after each append in PreMerge, after the append in MergeSegment, and on the early return there when the segment file is missing. I still clear it when AppendFileRange returns a negative value, though in that case the file is not removed.

The main connection also needs a step it can run after its request ends at the first segment. I add MergeFront, which loops until stopRequested. In each pass it calls CheckSegments. If that yields a stopped segment covering the current position, it opens the local file read-write, seeks to the end, and merges. If the open or seek fails, it must clear the reach before returning. If nothing can be merged, it checks whether a segment of this file that has not stopped starts at or before bytesDone. If one does, it sleeps 2 ms and tries again, since CheckSegments has either asked that segment to stop or is waiting for it because it is nearly done. If none does, it returns so the main connection can ask for the next range. I chose a short polling loop over a condition variable because a stopping worker lets go within a block or a cancelled receive, so the wait stays brief and the worker code is left alone.

Tests should cover three things. ChooseSplitPoint must never pick a point below the merge reach. The reach must be back to 0 after a successful merge and after a missing file. And an HTTP download with a pre-written segment file should stop at the segment, merge it and finish with the right bytes. The segment tests probably also need updating, since the range a connection asks for now ends where the next segment begins.